The simulated devices answer every request at once, so a slow device cannot be tested. I want a fault that holds each answer back for a fixed delay after its request arrived. Answers must keep their order, and a held answer must not block the device from receiving.

Right now ControllerDevice::SendReply frames its answer through the fault layer and hands the result straight to SendOutgoing. That writes it to the line while Receive is still running. The other simulated devices do the same. Sleeping in Receive would fake a delay, but it would stall the caller and hold mu_ the whole time. I would rather queue the answer with a due time and let the device's Tick flush whatever has come due. So the controller gets a Tick override and a HeldAnswers member, and SendReply calls held_.Send instead of SendOutgoing. HeldAnswers keeps its own lock, so Tick never takes mu_.

On ordering: an answer with no delay that arrives while something is still held has to join the queue behind it, or it would overtake the earlier answer. The radio module and the Zolv device need the same wiring. A test should send two requests under a delay and check that nothing appears on the line before the delay has passed. Then, by ticking, it should check that both answers arrive, in order, and no earlier than the delay.